The catalog error table test has two weaknesses. Its "Field.Item outside" row asks for index 9, which may not be outside a fields collection if the table has that many fields, so the row would not test what it names. And when the set of raised errors differs from the table, the failure message should list the codes and sources in readable text.

The test runs each named call, checks that it raised the error number for its row, and collects (code, LastErrorSource) pairs into a std::set keyed on QString. It then builds the same kind of set from kCatalogErrorTable, using QString::fromLatin1 on each row's source, and compares the two sets with EXPECT_EQ. When they differ, gtest has to print both sets, and a QString element probably does not print as its text. So a failure says the sets differ without showing which source is wrong. Switching both sets to std::pair<int, std::string> fixes that. I convert the raised side with toStdString and build the expected side straight from r.source. The comparison stays the same as long as the sources are plain ASCII, because UTF-8 and Latin-1 agree there. That should hold for error source names, but it is worth checking the table. The loop over rows then fits on one line.

For the "Field.Item outside" case, index 9 is only outside the collection if the fields object has fewer than ten items. On the sample data that is probably not certain, and if 9 is in range the call succeeds, the 1007 row is never raised, and the set comparison fails for the wrong reason. Index 999 is far beyond any realistic field count, so the row always tests an out-of-range item. The later checks on an empty list at index 0 or below are a separate case and are left alone.